Replays are brittle and unbounded. A replay that is cut off or damaged partway is refused outright, even though everything before the damage would play fine. Nothing in a replay's first line says which rules it was recorded under, so a replay from other rules would quietly play to a different end. Oversized numbers, endless lines, huge files and absurd instants are not reliably caught. Recording fails silently when the disk write fails. I want the first line to carry the rules version while old files still open, and damaged replays to play up to the damage and then say where and why. Replays and recordings should have sensible limits, and recording should stop with a reason when it cannot go on.

Today `parseReplay` demands that the first line equal `kReplayHeader` exactly. Any later line it cannot read returns a bare `ReplayError`, and the whole recording is thrown away. `readNumber` only checks that `from_chars` consumed the whole word, not its error code. So a number too large for the type, such as a twenty-digit instant, passes with whatever value happened to be there. `ReplayWriter` opens in text mode, `fprintf`s each line, ignores every failure, and has no way to tell anyone that recording stopped. The web session builds its recording from a hand-made string with the same header, so a second sink exists with no shared rules.

For the header, I make the format name optionally followed by " rules N". A bare format line still opens, meaning today's rules, so existing files keep working. Anything else after the format name is "not a replay". A readable but different rules number gets its own message naming both versions, because that file is genuine but would play to another end. A `replayHeader()` function builds the line in one place for the writers and the tests. `readNumber` must also require `errc()`. Otherwise a rules number or instant out of range would slip through.

For damage, I keep `ReplayError` as the outright result only when nothing can be played: an empty text or a bad first line. Past the header, a bad event, an instant going back in time, or a limit crossed sets `recording.damaged` and returns the events read so far. `playOnVirtualClock` then returns that damage when the events play through, so the caller still learns where the file broke. I considered a partial result inside `ReplayError`, but carrying the optional error on `Recording` keeps the played path unchanged for callers.

The limits belong in the parser itself. A line longer than `kLongestReplayLineBytes` is refused before it is sliced. The newline is allowed for in that comparison, and I now strip it explicitly, since I walk by offset instead of shrinking the view. A text running past `kLargestReplayBytes` stops at the line that crosses it. An instant past `kLongestReplayUs` is refused as past a week of play. The empty-file check moves up front, because the loop no longer counts a line for an empty text.

On the writing side, a `ReplayRecorder` base owns the limits, so the desktop file and the page's in-memory text cannot drift apart. It refuses a line too long or one that would push past the size limit. It stops for good after the first refusal and calls a `Stopped` callback once with the reason. `ReplayText` simply appends. `ReplayFile` opens in binary mode so line ends are written as given, and tracks the bytes it has kept. On a short write or a failed flush it reports `strerror(errno)`, or a plain message when `errno` is unset, and closes the file. It then truncates back to the kept size, so the file ends on a whole line and still parses up to that point. The page session and the headless verifier tool both need moving to these types and to `replayHeader()`. The page also has to learn the new ended and stopped callbacks.

Tests should pin the damage cases. Each one should name the line and reason. When a recording comes back, every kept line should lie before the damaged one and every earlier line should be an event. I also want cases for other rules, rules that are not a number, an instant past 64 bits, and the old headerless format still reading. The text round-trip test should use `replayHeader()`.